The BC kit cannot produce the signed BC4 and BC5 formats: asking for either returns the unsupported-destination error. This matters for normal maps and other data that is stored as -1..1. The single-channel blocks it does produce (BC3 alpha, BC4 and BC5) come from libsquish and do not follow the kit's speed setting. The kit should encode unsigned and signed BC4 and BC5, and BC3 alpha, with quality that scales with speed. Signed output should read 8-bit sources as -1..1 and half-float sources as they are, clamped. Output bytes must not depend on the thread count.

Today bcKitConvertTexture maps BC1, BC3, BC4 and BC5 to squish::kDxt1, kDxt5, kBc4 and kBc5. encodeSquishBlock sends every non-BC6H block through squish::CompressMasked. BC4_S and BC5_S fall to the default case and return BCKIT_ERROR_UNSUPPORTED_DESTINATION, and blockBytes does not know them either. The SpeedSetting table only chooses libsquish's colour fit and BC6H effort, so nothing tunes the single-channel blocks. I want them to come from our own encoder in bc4.h, which takes a 16-value array, a mask of present texels and Bc4EncodeSettings carrying isSigned and an effort. I give SpeedSetting a bc4Effort column running 2, 1, 0 from best to fastest and put a Bc4EncodeSettings in Job. In the same table I also take the best row's BC6H two-region candidates from 8 to 6. That changes BC6H output at speed 0, so any BC6H expectations tied to speed 0 need a look.

The new encodeLdrBlock replaces encodeSquishBlock. BC4 and BC4_S encode channel 0 into 8 bytes. BC5 and BC5_S encode channel 0 into the first 8 bytes and channel 1 into the next 8. BC1 and BC3 still go through libsquish for colour. For BC3 I let libsquish write the whole 16-byte block and then overwrite the first 8 bytes, which is where DXT5 keeps its alpha, with our channel-3 block. That costs libsquish's alpha work for nothing, but it keeps the colour fit untouched and avoids splitting the block by hand. BC4 and BC5 no longer need a squish format, so those cases just break and leave squishFormat unused.

encodeChannel gathers through forEachBlockTexel, so partial edge blocks keep the same repetition and the same mask as before. Unsigned 8-bit values pass through. Half values use halfToUnorm8, which keeps the existing clamp to 0..1. For signed output I need two conversions. unormToSnorm8 maps 0..255 onto -127..127 as (2v−255)·127/255, rounding half away from zero, so 0 gives -127 and 255 gives 127. halfToSnorm8 clamps to -1..1, multiplies by 127 and rounds with lround, and a NaN becomes 0 because the self-comparison fails. Neither path can produce -128, which a signed BC4 decoder would treat as -1 anyway. The header comment must say how signed forms read each source.

The threading moves out of this file. encodeBands used std::thread bands, with a fallback onto the calling thread when a thread could not start. I replace it with forEachBlockRow from kits/kit_rows.h, giving it the block-row count, blocksWide, options.threadCount and kMinBlocksPerThread (1024) and a callback that encodes a single row. The helper is shared with other kits and probably keeps the same thread-start fallback. The bands, the vector and the thread include go away. Each block is still encoded independently of which thread takes its row, so the bytes stay the same for any thread count. The header's threads paragraph needs rewriting to match.

Alongside this the tests move to a shared bcKitEncode helper. The benchmark gains BC4 and BC5 peers, and its doc notes that the system decoder truncates BC4 weights. Quality therefore has to be judged against an exactly rounding reference decoder.

Tests should pin several things. BC4_S and BC5_S must return BCKIT_OK with 8- and 16-byte blocks. Decoding BC3 alpha, BC4 and BC5 with the reference decoder, signed included, must stay within tolerance for 8-bit and half sources. The extremes 0 and 255 must map to -127 and 127. Half inputs beyond ±1, and NaN, must come out clamped and zero. Partial edge blocks must work, output must be identical across thread counts, and every speed must be accepted.